When storing a run fails because the archive file or its folder cannot be written, the user is told the archive refused the file or that writing failed. That is misleading. The message should say what is read-only: the file itself, or the folder it sits in. A file that is not a database at all should also be told apart from one that merely failed to open, so the user can be pointed to pick another file.

Today FailureOf sorts SQLite errors three ways. Busy and locked become ArchiveFailure::Busy, code 26 becomes Open, and every other code becomes Write. SQLite's read-only code 8 therefore lands in Write, and the message built from it gives no hint that permissions are the cause. Code 26 shares Open with genuine open failures. The caller can't tell "this file is something else" apart from "the file couldn't be opened", so it can't decide when to ask for a different file.

I'll map code 8 to a new ReadOnly failure and code 26 to a new NotADatabase failure. Busy stays as it is, and the fallback stays Write.

The enum needs both new values. FailureMessage needs a case for each. NotADatabase can share Open's refusal text. ReadOnly should check whether the folder is writable, because SQLite reports "readonly database" even when only the journal directory refuses writes. WriteArchiveRun should probably flag otherFileNeeded for NotADatabase and NotAnArchive.

Tests should pin down that code 8 yields ReadOnly, code 26 yields NotADatabase, and 5 and 6 still yield Busy.